The YNR & MFNR page loses or mixes up results. A YUV run deletes the YUV next to each raw before the simulator runs. A run that is stopped (for example by closing the window), fails or makes no output therefore destroys the earlier YUVs. An output left in the result folder by an older run can also be taken for a new one. Separately, a calibration result outlives its raws: after a row's remove button or loading another folder, such as an hcg set after lcg, a save can still write the old result. An existing YUV should be replaced only by a complete one made by this run, and a save should need a fresh calibration.

Right now `ynrYuvWorker` removes each raw's YUV before it starts the simulator. After the run, `moveFile` brings the simulator's output next to the raw, by rename or by copy and removal, as long as a file of that name exists in the result folder. Two things go wrong. If the run is stopped, the simulator exits with an error, or it produces nothing, the earlier YUV is already gone. And because `moveFile` only checks that the output exists, a file an older run left in the result folder passes for fresh output and is copied over the raw's YUV.

My plan is to stop deleting the YUV up front. Before each simulator run I remove whatever sits at the expected output path in the result folder, so anything found there afterwards really comes from this run. The move then becomes a replace through `QSaveFile`. The bytes are copied in chunks to a temporary file beside the target, and it is committed only if every read, write and flush succeeded; otherwise the write is cancelled. The output is removed only after a successful commit. A plain rename would be atomic on one filesystem, but it does not cover the cross-device copy path. A failed `QFile::copy` could leave a half-written target, which is exactly what I want to rule out.

The result lifetime is a separate issue. `loadNoiseRawFolder` sets `lastRawFolder` and loads, but it never drops the page's earlier result, so `ynrCalibrated` probably stays true across folders. I will clear the Bayer NR or YNR result there, depending on the page, and for YNR also refresh the sigma curve. `slotDeleteBayerNRRawFile` clears the lists and table but not the result, so it gets `clearBayerNrResult`. The YNR row remove button needs the same treatment; I still need to look at its slot.

In the tests, `writeCapturedIso` needs a sensor-mode argument so I can write hcg-named raws and check that `ynrSensorMode` becomes 1 after loading them. In `failedRunsLeaveNothingToSave` I add three cases, all starting from a successful calibration:
- the row's remove button alone;
- removal followed by loading ISO 100;
- removal of the lcg rows followed by loading an hcg folder at ISO 50.

In each case the log from that point must be exactly "Remove all raw files." (plus "Raw Image loaded successfully." when a folder is loaded). The save must add nothing, `ynrCalibrated` must be false, and the earlier result file must be untouched.

For the YUV behaviour I want a test that swaps the simulator for shell scripts, pointed to through `TONVIX_SIMULATOR_DIR`, with a scope guard that unsets the variable. There are four cases:
- a script that marks a file and then sleeps, closed mid-run;
- `exit 3`;
- `exit 0` with no output;
- `exit 0` with no output while stale `'x'`-filled outputs sit in the result folder.

Each raw gets a recognisable earlier YUV of `width*height*2` bytes. In the close case I wait for the marker file, close the window, and wait until the worker stops and the window hides; the log must then show only "Start calculating...". In the other cases every YUV logs "generate failure!" followed by "YUV calculation completed." In every case all earlier YUVs must survive byte for byte.

The close case matters because the stop check breaks out of the loop. The stale case pins down the pre-run removal of the output. Finally, with the real simulator restored, the same window must produce new YUVs of the right size that differ from both the earlier bytes and the stale bytes, and no output may be left in the result folder.